Sorting within groups goes wrong once some rows of a group are hidden, for example by a filter. The sort reaches past the group's end into the next group's header and rows, which mixes groups. Each open group of the deepest level should sort only its own rows that are shown.

SortGroups finds the deepest node level. For each open node at that level it sorts from r + 1 to r + GetNodeSpan(r) - 1, capped at last. It skips spans under 3. The span counts the node's stored rows, hidden ones too, so it is not a count of display rows. When a filter hides some of a group's rows, r + span - 1 lands inside the next group. QuickSortRows then moves that group's header and children across the boundary. The same mistake is being fixed in SelectGroupRows, GroupCalc, CheckGroup and GetParentRow, all of which move to NodeSpanEnd.

I will take the end from NodeSpanEnd(TDisplRow(r)). It maps the row after the node's last stored real row to a display row. Since a hidden row maps to the next shown one, that is exactly where the group's shown rows end. I keep the min with last. The span < 3 check becomes "sort only if to > r + 1", so a group with fewer than two shown rows is skipped even when its stored span is large. A test should filter away some rows of one group, sort the groups, and check that every row stays under its own header.